When a game sets simulationAimSpeed or simulationAimSpawnTime to 0 in worldAttributes, loadLevel reports the value as refused. The guide says that 0, like leaving an attribute out, means nothing is said, which is what a game without the aiming aid does. Giving 0 should be quiet and leave the aim stream's speed and spawn interval as they are. A value the stream really cannot run on, such as a negative number, should still be refused. The message should appear once at the script line that called loadLevel, say what is allowed, and say which value the aiming aid keeps.

Today applyWorldAttributes passes simulationAimSpawnTime and simulationAimSpeed to the stream's setters whenever the key is not nil. So a 0 reaches setSpeed, and the "simulationAimSpeed 0 refused" text probably comes from inside the stream. That breaks the rule that 0 is the same as leaving an attribute out. The refusal also carries no script position, and it probably repeats on every call in a loop. I want the check in GameLua, where the Lua line is known. There I skip a key that is nil or exactly 0. I call the setter through a member pointer only for a finite value above 0, and std::isfinite also turns away NaN and infinities. Anything else goes to getState()->tellOnceAtLine, keyed by the attribute name. The message is built with snprintf and names the attribute, its value, the rule, and the value the stream keeps.

The kept value has to be read from m_aimStream before either setter runs, so the message reports the value in force. A small table of the two attributes avoids writing the check twice. So the message names the call, applyWorldAttributes takes the operation's name, "loadLevel" or "loadPreviousLevel", and both callers pass it. The stream's setters return bool, which lets them share one member-pointer type.

The test should pin down three things. First, a game giving 0 for both attributes sees no "refused" text, and both speed and spawnInterval are unchanged. Second, speed -1 with spawn time 0.5, loaded twice in a loop on script line 2, prints the full message with the "test:2: loadLevel:" prefix. That message appears exactly once, checked by comparing find with rfind, and it quotes the kept speed through %g, which is why the test needs cstdio. Third, the refused speed stays as it was, while the valid 0.5 still becomes the spawn interval, so one bad attribute does not stop the other.